The altitude tape chooses between its large and compact readout by checking which home screen is current: index 0 means full width, and anything else means compact. Because of this, the tape cannot be drawn at a chosen size without changing global page state. Tests have to set HomeScreenIndex before drawing, and any new layout that reuses the tape depends on the screen numbering. The caller should choose the readout size when it draws the altitude tape, the same way it now does for the airspeed tape. The drawn output for each size must not change.

At the moment DrawAltitudeTape, DrawAltitudeScale, DrawReadoutFrame and DrawAltitudeDigits each call a local FullWidth helper, which returns HomeScreenIndex == 0. That single boolean controls every geometry choice. The checker fill starts at x + 39 when full and x + 59 when not. The unit text goes at x + 22 or x + 37. DrawReadoutFrame draws the large black box with its white border only when full. The file includes display/Page.h only to read HomeScreenIndex. The real problem is that a drawing routine depends on which page happens to be showing.

The airspeed tape is getting a TapeReadout parameter with Large and Compact values, so I will use the same enum here instead of adding a boolean or a separate altitude-only type. Each function takes the readout as a parameter. DrawAltitudeTape passes it down to the scale, frame and digits routines, and each local `full` becomes readout == TapeReadout::Large, which keeps the geometry exactly as it is. After that, FullWidth and the Page.h include can go. I could have kept FullWidth as a default-argument fallback, but that would leave the hidden dependency in place, so I am making the parameter explicit.

Other things need updating with this. The header declarations for the four functions need the new parameter. Where TapeReadout is declared probably needs a check, so this file gets it without pulling in the page. Every caller of DrawAltitudeTape, and any caller of the sub-routines, has to pass the right value. Those callers are probably the home-screen layouts, and each one needs to translate its current screen into Large or Compact. Screen 0 maps to Large and the others to Compact, matching today's behaviour. I need to look for callers outside the tape code as well. The RPM readout is moving off HomeScreenIndex in the same way, through an area parameter.

For tests, the altitude tests should stop setting HomeScreenIndex and pass the readout size directly. Drawing with Large should produce the same pixels the screen-0 setup produced before, and Compact the same as any other index. That should be checked on the bordered frame at x..x+62 across rows 118–153 and on both unit-text positions. It should also be checked at the readout clamps of −9999 and 99999, so both sizes still handle the five-character limit.